The project and workspace tree hooks are installed only as a side effect of creating the Workspace or Project panel, and nothing ever removes them. Anything that needs the hooks before a panel exists gets nothing, and they stay pointed at the window after it goes. The window should install these hooks explicitly and clear them on request, like the other panel hosts.

Right now both CreateWorkspacePanel and CreateProjectPanel call ProjectsInstallTreeHooks first. So the hooks appear only once one of those docks is built, get set twice when both are, and are never reset. The same lazy pattern is being replaced for the output, find, tools, variables and debug hosts. Those now get a static Install…(TFormOrvoEd *window) that sets things up for a non-null window and clears them for null, and the window's services call it before the panels are made. I'll follow that convention with InstallProjectHooks. With a window, it calls the existing ProjectsInstallTreeHooks. With null, it resets RTreeWorkspace::Host, TFormProjectFolder::BrowseHook, and the PageFileInfo, Pages, IsOpen and ProjectItemChanged hooks.

The null branch has to clear every field that ProjectsInstallTreeHooks sets, so I need to check that its list matches mine. The calls in the two panel factories go. The services code still needs a look to make sure it calls InstallProjectHooks(window) at startup and InstallProjectHooks(nullptr) at teardown. A test should check that the hooks are set before any project panel exists and are all null after uninstalling.